Span statistics over a recording go wrong when some record times are not usable. A recording cut short by a crash can end with records whose time is not a finite number, and the span's end time then comes out unusable or the call fails. The statistics code also reads the file with its own search, which treats broken times differently from the CSV export and the info command. All three should read records the same way: statistics should work from either an open reader or a file, and should skip unusable times.

Today spanStatistics takes a SwapFile, opens the file again with QFile and works out the record count from the file size. A private RecordReader class in the anonymous namespace then does raw pread calls. Its binary search compares times with `time < t`, or `time <= t` for the end, and has no notion of a broken time. Since every comparison with NaN is false, a NaN record in the middle sends the search left, and the span can stop early. Once the range is found, the code reads the times of records first and last-1 directly. If the file ends with records that have no usable time, which a crash can leave, result.to becomes NaN and the duration is garbage. The CSV writer has its own search that treats non-finite times as earlier. The info command seeks with QFile and reads the first and last times, then checks only that they are finite and in order. So there are three readers with three different views of a broken time.

The fix is to drop the local reader and use the shared recording reader, whose header(), channelOrder(), values(), doubles(), readRecords, timeAt, search and isUsableTime give one answer for all callers. I want spanStatistics to take that reader directly, so a caller that already has the file open does not open it a second time. The SwapFile overload stays and simply opens a reader, reporting reader.errorString() if the open fails. For the same reason energyPairs and recordedChannels should work from a header and a channel order, with small overloads for the reader and for SwapFile. I could keep the pread class and just add a finiteness test to its search, but that would leave the duplication, which is the real cause of the drift.

The raw summing becomes a free function, addRaw. It reads chunks of at most kRawChunk records through readRecords and passes each record's values, skipping the time, to summary.addTo. The shared search lands on usable times, but the record just before `last` may still have no usable time. So the end of the span needs a backward walk from last-1 down to first, taking the first usable time and giving NaN if there is none. If either end is not finite, the call fails with the read-failed text instead of returning NaN statistics.

The bookkeeping for a summary that lags behind the file can get simpler. Bounding the summarised count by `last` instead of by the file's record count gives the same split: the summary covers first up to summarised, and raw reads cover the rest up to last. This is easier to read, and it never reaches past the span. The old checks for channel count and period probably move into the reader's open. Here I still fail with the corrupt text when the recorded channels do not match the value count, and with the read-failed text when the reader is not open. The error texts now come from RecordReader::errorText instead of SwapFile::errorText, so the messages users see may change wording.

Other code changes with this. The info command should use the same reader and report how many records lack usable times. The CSV writer loses its private search. The summary's bucket starts have to keep rising even when times step back, so that searches over them agree with the reader. Each of those still needs a look on its own.

Tests should cover several cases. A file whose last few records have NaN times must give `to` equal to the last usable time, with a duration to match. A NaN record in the middle must not cut the span short. A summary shorter than the file must give the same totals as a full raw read. A summary whose value count differs must fall back to reading everything. Opening a missing file must return the reader's error string. An empty range with from greater than to must give zero records.